The test console finds studies but cannot fetch them: there is no way to C-MOVE or C-GET what a query listed, so users need a second tool. It also speaks only DIMSE, although many nodes now offer DICOMweb (QIDO-RS). Listen mode has no bounds or timeouts of its own. The command line keeps every response in memory just to export it. We want a "Récupération" tab for retrieval (level, destination AE, receiving port, folder, optional verification), with a double click on a result filling its UIDs, and a DICOMweb transport choice. We also want configurable limits for listen mode and exports that stream to disk.

Today the form runs queries, the worklist check, the batch and the relay, and stops there. A relayed request goes through PressQueryButton with a RelayedRequest pointer, down through LaunchQuery and RunAndList. So the relay's whole exchange is tied to a call made on the form's thread. The listener gets one bound in FormCreate: a ViewerLimits whose maxIdentifierBytes comes from the store. It gets nothing about how long a caller may take. On the command line, KeepResponses is turned off only without --json or --csv. With either option, the outcome probably holds every response until the export reads it again.

I am adding a third tab for retrieval, with its controls declared beside the others so that each registers in controls_. I also add a DICOMweb row on TabSheet2: a transport combo, a base URL and an HTTP user. C-MOVE and C-GET share one handler, ButtonCMoveClick, and it probably tells the two apart by sender. A double click on the result list fills the UID fields. RetrievalRequestFromFields builds the request. It raises EConvertError for a level or a store port the fields do not give, just as QueryRequestFromFields does for a port. I route the retrieval through RunQueryBusy with an optional RetrievalHandler. That keeps the front end's busy loop, its progress and its stop token, so I do not need a second runner. Because the retrieval bypasses the listing, I need SetLastQuery to record its outcome. RetrieveMaxInstanceBytes bounds one received instance; it defaults to 256 MiB and FormCreate reads MaxInstanceBytes. A C-MOVE's storage receiver reuses ListenTls.

For the relay, I considered keeping the relayed pointer on PressQueryButton. That keeps the exchange on the form's thread. Instead I split the work into BeginRelayedQuery and EndRelayedQuery, which run on the form's thread around an exchange that runs elsewhere. Begin shows the request time, empties the list and builds the request and identifier the way LaunchQuery does. When the fields cannot make a request, it lists the failure and returns nothing. End stores the outcome as the last query and lists it, either from blocks built as the responses arrived or by saving and listing now. Since the exchange leaves the form's thread, the places of relayed queries under way need to live in RelayPlaces. They are reachable through RelayedQueries from any thread, and the class comment must now name it beside RequestStop. The old RequestStopOf helper in the source then probably goes.

Pending connections need care. When a relayed request ends, it must clear PendingConnection only if that slot still holds its own connection; a newer request recorded meanwhile must survive. EndPendingConnection therefore compares GetImpl before resetting. For listen mode, ListenLimits is read from the store, and ApplyListenSettings hands the listener those bounds plus the connection fields' timeouts: the association timeout for a caller's request, the response timeout per message. FormCreate calls it, and it must be called again after those fields change. The identifier limit moves into listenIdentifierBytes_, where 0 means the listener's default.

For the command line, EachResponse takes each response of a query button's query as it arrives, so --json and --csv write as they go and KeepResponses can be off there. It is not called for a relayed query. Alongside this I have to update the design table (MemoDiagnostic shrinks to make room for the DICOMweb row), the CLI options (sop-uid, move-dest, store-port, store-dir, http-user, verify), the settings read in FormCreate, and the new retrieval-tab helpers.

Tests should pin down several things. EndPendingConnection leaves a newer connection in place. RetrievalRequestFromFields raises EConvertError on a bad store port or level. EachResponse fires once per response for a button query and never for a relayed one. BeginRelayedQuery returns nothing when the fields are invalid and lists the failure. ApplyListenSettings carries the current timeouts. MaxInstanceBytes and MaxIdentifierBytes are read from the store.